The page should accept a wine limit of one's own, just as the command line's --limit does. Both places should take a limit only when it is a number of mg/L above zero, so neither accepts a value the other would refuse.

Today the check for an own limit sits inside Parser::Apply, in the Takes::Limit case. It reads the text with TextToDouble and refuses anything that fails to parse, is not above 0.0, or is above 1.0e6. A decimal limit is written with a point. The page now needs the same rule for a "limit" field in the JSON it sends, and I do not want a second copy that could drift from the first. So I am lifting the rule out into OwnLimitOf, a function next to FindLimit that returns an optional float. The parser will assign its result to settings.limit and report the usage error when the result is empty.

A table test should pin the bounds. It should accept 150, 172.5 and 1e6, since the upper bound is inclusive, and refuse 0, -5 and 1000001. It should also refuse "15O" (letter O in place of zero) and an empty string. Whether TextToDouble rejects trailing junk like that letter needs a look. The page should refuse a bad limit at its own field.